When a dispatched callback raises, the path out of dispatch does not let go of the transport's lock the way the normal return does. Registration changes made while the lock is being released can be dropped. The error path should match the normal one: the callback's exception still propagates, and any further failure goes to the unraisable hook.

Right now, when the callback raises, `dispatch_impl` calls `hold.apply_after_error()`, which applies what was queued and reports failures. It then rethrows. Everything after that is left to the `LockHold` destructor during unwinding. By the old description, that path takes the hold off the board and releases the lock without applying the queue. But the lock's `__exit__` may run Python code before it lets go, for example finalisers that change registrations. On the normal path, `release()` keeps the hold marked until the lock is free and applies those queued changes under the lock taken again. On the error path, such changes are probably just dropped. Doing that work in a destructor is also wrong: a finalising interpreter can end the thread in the middle.

So I am adding `release_after_error()` to the hold. It does the reporting apply and then `release()`, and it is called from the catch handler. Failures there, including a failing `__exit__`, go to the unraisable hook with the lock as the object, so the callback's error stays the one that counts. The failure value is kept alive through `later`. The destructor stays as a fallback for errors nothing caught: it runs `exit_reporting()` and then unmarks, dropping the queue. A test should make the callback raise while an `__exit__`-time finaliser changes a registration. It should check that the change takes effect and that the original exception is what propagates. A second test should make `__exit__` itself fail and check that the failure reaches the unraisable hook.